The multigrid cycle is not symmetric today, because post-smoothing repeats the pre-smoother's sweep order. With Gauss–Seidel lexicographic (including SOR) or red-black, that means CG preconditioned by the cycle is refused. I want a `--post-order adjoint` option that makes post-smoothing use the adjoint sweep, so the V and W cycles become symmetric. The coarse level must be handled symmetrically too.

Right now prolongar_e_pos_suavizar calls the same suavizar kernel as the pre-smoothing, so the post-smoother is the pre-smoother itself and not its adjoint. That gives an asymmetric cycle of order 1. The planner will fill a second kernel, pos_suavizar, on each nucleos_nivel, built from the smoother, the operator form and the requested order. The post-smoothing phase should call pos_suavizar. When the order is the usual one, it should behave exactly as before.

Level 1 needs its own handling. If it is solved exactly, resolver_nivel_grosso is symmetric as it is. If it is only smoothed, suavizar_nivel runs p.grosso sweeps all in the forward direction, and that breaks symmetry. With the adjoint order and an even count, I split the work: p.grosso/2 sweeps with suavizar, then p.grosso/2 with pos_suavizar, using p.nucleos[1]. An odd count cannot be split into there-and-back, so it falls through to the old path, and the Krylov refusal has to say "odd count". The planner also has to copy m.ordem into p.ordem and turn off the fast path when the order is adjoint, because the fast pass sweeps forward on the way up as well. Counting spies that replace suavizar also need to replace pos_suavizar. The tests should check symmetry below 1e-13 for gs-lex/SOR and gs-rb, V and W, with the constant, variable and Galerkin operators, and with level 1 solved exactly or smoothed an even number of times. With the usual order, or an odd count, the cycle should remain asymmetric.